Deleting for good, emptying and putting back now first take the listed item out of other programs' reach, into a private place inside the Trash folder. If the program is killed partway, that place can hold leftovers. An item the user chose to delete keeps using disk. An item that was only on its way out has vanished from the Trash, though it was never deleted or put back. The next Trash view listing should finish the deletion, return the other item, and count neither leftover. The same recovery should run when the window starts, so the Trash is set right even if the view is never opened.

The Trash view builds its rows from `list_trash`, which reads the Trash's files and info folders. Anything sitting in the private place, named by `kTakenOutFolder`, is invisible to that listing. Two kinds of leftover matter. A "deleting-…" slot holds something the user checked and gave up, so it should simply be removed. A "taking-…" slot holds an entry that was moved there just before a delete, empty or put back acted on it. After a kill, that entry is neither in the Trash nor anywhere else the user can see, and it must go back under its own name.

I want the settling to happen in the `trash_list` command path, not inside `list_trash`. `list_trash` is a plain read used by many callers, including the tests themselves, so it should keep changing no file. The first test checks this directly. A bare `list_trash` reports one entry and the deleting slot is still there. Only the dispatched `trash_list` call through the harness settles things. It then has to report a count of 2, and a total equal to the sizes of "kept" and the returned "on-its-way". The private place must be empty afterwards, and the 1 MiB doomed file must add nothing to the total.

Recovery at the window's start goes through `recover_cut_work` on a fresh app state. It is probably the same hook that already clears compression leftovers, and I still need to check that it covers the Trash folders it knows of. That test also uses a different case. The info file went into the slot along with the item, whereas in the first test only the payload moved and its .trashinfo stayed in info/. Both cases have to come back as a proper pair: files/on-its-way together with info/on-its-way.trashinfo. After that, `list_trash` sees exactly one entry.

The new tests need `trash/expunge.h` for the private-place name and the recovery entry point. For the deleting slot I use an allocated 1 MiB file so that a slot left uncleaned would visibly skew sizes. The slot names here, like "deleting-9-1-1" and "taking-9-2-1", are shaped like whatever the real operations produce. Recovery should rely on the prefix, not on the numbers.